The picture viewer window can only open a file through the Open dialog. Users expect to drag a file from the desktop or file manager onto the window and have it read and drawn, the same as choosing it in the dialog.

Today `Form2::open_file` asks `modal_` for a name, returns early only when the name is non-empty and `take_file` fails, and otherwise falls through to `draw()`, setting `file_loaded_` and enabling `mono_`, `chcol_`, `rdraw_` and `save_`. Everything after the dialog is tied to that one function, so a dropped file has no way in. I pull the tail that draws and enables into its own `show_file()`. Then a path-taking open reads the file with `take_file` and calls `show_file()` only on success. The dialog handler keeps its current flow: a cancelled dialog still goes straight to `show_file()`, and a chosen name goes through the new path.

The other converter and viewer forms get the same treatment. Each takes the platform file-opener interface, overrides the named-file open and registers for drops in its constructor. A test should drop a valid file and check that it is drawn with the four actions enabled, and drop an unreadable file and check that the actions stay as they were.